The watermark editor shows an anamorphic source in its coded pixel shape. A 176x144 clip meant to be seen 16:9 appears squeezed, so items drawn on it land in the wrong place or at the wrong width in the converted file. The editor should show the frame in its display shape. It should still draw the conversion's items and the crop outline, and a missing picture file should not blank the other items.

Today the dialog builds the preview from the decoded frame at its coded width and height, and layer rectangles are in coded pixels. For a source whose pixels are not square, what the user sees and drags does not match the converted output. The preview should be one standalone function in the editor header. It takes the frame, its pts, the marks, the crop margins, the conversion renderer and the pixel aspect. It runs the renderer. If the renderer throws FFmpegException, it drops image marks whose files are no longer readable and renders again. It copies the BGR pixels, outlines the kept crop area in green, and scales the width with ShownWidth only when the aspect is not 1.0. The header needs cstdint, QMargins, wmrec.h and bitmap.h, plus a forward declaration of TConversionRenderer.

The dialog also has to change. It reads PixelAspect in FileOpened and shows the layers through a Shown conversion. Record divides left and width by aspect_ and stores PixelAspect on text marks. A test should take the 176x144 clip shown as 256x144 and check that drawn text comes out of the conversion where, and as wide as, it was drawn.